A ROM inside a zip that has never been unpacked cannot be starred as a favourite. Choosing Favourite from the ROM menu does nothing because the list does not yet know the game's identity. The star should stick at once, with the archive's ROM read as needed. It should also survive a restart, so that the next start shows the archive as a favourite from the library alone, without opening the archive again.

Today the favourite action takes selectedIdentity for the slot and passes it to m_history->setFavourite. For a zip that has never been unpacked, that identity is still empty, so the star is attached to nothing. I am making the action notice an empty identity on an archive name and ask the checker to identify the archive. The checker reads the first ROM for its SHA-1, keeps it in the database under the archive's stamp and shows it on the row. Only then does the action set the favourite, with the identity it got back. Folding the identity into the launch path would not help, because the user may star a game without ever playing it. On the checker side, the work loop needs to run queued jobs between folders, and wake becomes its own step so a job can start the thread. startArchive also takes a stamp and reuses identities that are already known, so a ROM that is cached is not read again.

The test should pin both halves down. Open the menu on game.zip, close it, and trigger romMenuFavourite; that row should then become a favourite while the archive is still unlaunched. After the existing launch and information checks, destroy the window and build a new one with loadStartState. The row should again show as a favourite, with the identity coming from the database. The user's folder must still be left untouched.